Importing an Access file into the local store has several failure modes that need fixing. A damaged Access file can make the import hang for ever. A date that is no real date, such as NaN, infinity or a year past 9999, turns into nonsense text. Another program writing the store at the same time can lose its work. The operator also gets raw library messages or no clear reason at all.

What is wanted: the import always finishes within bounded time and can be cancelled. Impossible dates become null and are reported as warnings. Concurrent writers keep their work. Each failure tells the operator in plain Swedish what went wrong, and the store is left exactly as it was.

The import currently reads the Access file with libmdb in our own process and writes it into a copy of the store that is renamed into place. That copy-then-rename is good: a failure leaves the old store whole, and the existing test checks the file hash and that no stray files remain. Several things around it are missing. libmdb can loop for ever on a damaged catalogue, and in-process that is simply a hang. The date conversion turns any double into text, so an out-of-range value, NaN or an infinity produces garbage. Nothing stops another writer from changing the store between our copy and our rename, so its work vanishes when we rename. An import killed before it ends leaves its work file behind.

I am moving the Access reading into a child process. An in-process watchdog cannot stop a libmdb loop. A child can be stopped when it exceeds CPU, wall-clock and address-space limits, and it can be killed on cancellation. The time limits scale with the file size. Under AddressSanitizer I have to limit resident size rather than address space. Progress becomes a lodvik::Progress that gets the table caption and carries a cancel flag, so the import can run off the GUI thread. I am dropping the std::function callback.

For concurrency, the import takes the store's write lock and an SQLite write lock before the copy and holds both until after the rename. A writer that arrives meanwhile waits and then writes into the new file. If the lock cannot be had within the wait limit, the error names the holder, including its process id when it is our own lock. The import also clears old hidden work files before it starts.

accessDateText now returns an optional, and its callers must handle that. Anything outside 0100-01-01 to 9999-12-31 gives no value and is stored as null. That range includes a last second that rounds into year 10000, and NaN and both infinities. The import counts such values per column and returns one warning line per affected column in a new result type alongside the table list. All callers change to take that result.

Error messages should say in the program's own words what happened: the file is missing, it is not an Access database, it cannot be read, it looks damaged, the store is locked by another program, someone else is writing it, or the import was cancelled. libmdb's text comes only after "Detaljer:", so "EOF" and "Warning" never lead a message.

The tests pin all of this down. For dates, the new boundary rows compare the optional's value against an empty string. For null storage, I patch the Jet 4 sample's bytes to put 1e300, NaN, -infinity and -1e300 in place of known dates, then expect three warnings, nulls in those cells, and all six rows still present. For failures, each case must give its message, finish in under a minute and leave the store's hash and directory unchanged. The damaged sample gets a skip when the heap happens to let libmdb read it. A planted leftover work file must be gone after the next import. Finally, a date-conversion writer started mid-import must see its fporder change survive next to the 830 imported Orders.